The contact-rules header currently declares sound playback and effect-spawning helpers that belong to the sound and effect modules. As a result, combat code has to reach into battle-layer headers to get them. Each helper should live with the module it belongs to, so combat depends only on shared common pieces.

Right now the contact header pulls in battle/effects.h and declares PlayBattleSound, PlayFighterVoice, SpawnEffect and SpawnPoolEffect. The contact source defines the two spawn functions, and it includes battle/match_flow.h and battle/player_control.h. That makes combat depend on the battle layer for things that are really sound and effect-pool concerns. I'm moving the two play functions into common/battle_sounds, next to VoiceHandle, which PlayFighterVoice calls. The effect helpers and the pool storage go under the common effects module. The pool lives table also moves there and is read through EffectPoolLife, so the ageing code no longer owns kPoolLives. vanishEffects and impactEffects move in with the attack-object table.

The contact header then needs common/effects.h and common/battle_sounds.h in place of battle/effects.h, and its opening comment shrinks to match. Behaviour must not change. Out-of-range sound numbers still play nothing, a full or zero-capacity pool still returns nullptr, and spawned entries start at age 1. Each symbol needs exactly one definition and a declaration callers can see, so any remaining includers of the old headers need a check. A small test should pin down spawn placement and the nullptr returns.